The help pane class carries accessors and state that nothing uses: the raw text-edit getter, the last-sender getter, and a stored copy of the last message. Bind and BindFocus also duplicate the same walk over the control and its children. The class should be trimmed to what is actually used, with no change in behaviour.

Right now THelpPane exposes helpText(), LastHelpSender() and HelpMessage(). FocusHelp keeps message_ only so that HelpMessage() can return it. Since no caller needs these, I remove them along with message_. lastSender_ stays because skipRepeat_ probably still relies on it. Bind and BindFocus each record the sentence, Watch the control, and Watch every child that TakesChild accepts. The only difference between them is the focus and mouse flags. So I move that shared body into a private BindControl(control, sentence, focus, mouse) and make both public methods forward to it. The null-control early return has to live inside BindControl so that both paths still get it.

In the same cleanup, Watch's scroll-area branch can call Watch on the viewport instead of copying the binding by hand. That recursion stops because a viewport is not itself a scroll area, and the contains check stays in place. The constructor can use SetHandlers({}, {}), provided SetHandlers falls back to the pane's own handlers when given empty ones; I still need to check that.

Tests should confirm three things. Bind with mouseOnly set watches children for mouse only. BindFocus sets no mouse tracking. A scroll area's viewport still gets its help text.